The network layer's accept failures are loose at the edges. When every connection slot is taken, the socket that was just accepted seems to be left open rather than closed. After a failed accept, the listener may never announce a connection that is still waiting. Work left over for the next pump, such as a send whose pass ran out of bytes, may sit until some unrelated message wakes the owner. Receiving should also stop making extra reads that WinSock will announce anyway. Accept failures should clean up and keep listening, and pumps must never nest event handling.

Right now a pump sets pumpRunning, serves the connections and loops over window messages. A pump entered from a window procedure that the outer pump dispatched is supposed to return at once. I want a test that pins this down with two connections. The first connection's receive hook calls PumpNetworkMessages(0) from inside the dispatch. That inner call must return 0 without handling the second connection's queued FD_READ. The outer loop then delivers it, so the first connection ends at 3 bytes and the second at 5.

The accept path needs two guarantees. First, every failure path must leave FD_ACCEPT selected on the listener's window again. Otherwise a connection already waiting in the backlog is probably never announced. Second, when the handle manager refuses a new handle because all slots are taken, the socket that accept returned has to be closed. Today it probably just leaks. The log lines stay as they are: the limit line with the count of 8, then "accept 用のハンドル作成に失敗しました". The test clears Fake.closed after filling the slots, so the only socket it expects to see closed is kFakeAccepted.

Receiving currently loops. ReceiveMessages keeps reading while each read brings all it asked for, up to NETWORK_PASS_BYTES, and it tracks the asked amount through an out parameter. WinSock re-announces bytes still in the socket with a new FD_READ, so that loop mostly ends in a read that finds nothing. I am changing it to one read per event, made in two calls when the data crosses the ring's end, and dropping the asked parameter. A read of 0 bytes still closes the connection, and nothing further is expected after it.

Sending can stop because the pass's bytes are spent, and then the next pump is meant to continue. An owner that only pumps when a message arrives might wait forever. So I am adding a wake: a WM_NULL posted to the network window, at most once until the next pump clears the flag, and skipped when there is no window. Whichever path leaves work behind calls it. I still need to check each call site, probably the send pass's budget exit and the accept re-select. The single-post flag keeps a busy loop from flooding the queue with messages.

The tests should pin the nesting behaviour with two connections and the FD_ACCEPT re-select after a failure. They should also check the close of the accepted socket at the connection limit, while the lock stays releasable to another thread. The existing receive tests will probably need their read counts adjusted for the one-read-per-event rule.